Killing a child's process tree runs entirely on the calling coroutine's thread, so every stop holds up the runtime while the tree is found and signalled. Kills should instead be handed off and run apart from the caller, with other stops due at the same moment. This must stay correct: a child must not be reaped, and its process descriptor must not be closed, while a kill of it is still going. Otherwise the group id or descriptor number could already belong to an unrelated process. Killing twice should count once, and a dropped child must still never leave a zombie.

Today `ChildProcess::kill()` calls `kill_process_tree(pid_, process_fd_.native_handle())` inline and then sends SIGKILL to the group. Whatever coroutine decided to stop the child pays for the whole tree walk, which probably means reading /proc, on its own executor. `release()` is a plain function that reaps straight away. The destructor either releases or kills and then detaches `reap_in_background`. I want the tree ended on the stop service's thread through `stop_service().end_tree(TreeRoot{...}, callback)`, so the caller only begins the kill.

Once the kill runs elsewhere, the ordering that the synchronous code gave for free is gone. The kill reaches the group through the child's pid, and that only names the group while the child is unreaped. It also signals through the process descriptor, whose number must stay taken until the kill is done. So I need a small shared object, `ChildProcess::Kill`, that the stop service's callback marks ended. The group SIGKILL fallback moves into that callback, followed by `end()`. The child can then wait on `ended()`. It is held by `shared_ptr`, because the callback may outlive the `ChildProcess`. `ended()` has to resume on the waiter's executor, not the stop thread, so it goes through `async_initiate` and `detail::wake`. A mutex guards the `ended_` flag and the one stored handler, so an `end()` racing a late `ended()` still wakes it. It holds a single waiter. That is probably enough, since release, `killed()` and the background reaper wait one after another, but it is worth keeping in mind. The wait is not stoppable: reaping early is exactly what it must prevent.

`release()` becomes an awaitable. It first awaits `killed()`, then reaps. The old body moves into a private `reap()`, and the file-local helper is renamed `reap_agent` so the names don't clash. The destructor reaps at once only when the status is known and no kill was begun. Otherwise it calls `kill()`, which now does nothing if `kill_` is already set, so a repeated kill counts once. It then passes `kill_` to `reap_in_background`, which waits for the kill to end before watching for exit. There is also the case where the kernel reaped the child (SIGCHLD ignored). `wait()` then may not simply close the descriptor. `let_go_of_descriptor()` closes it at once with no kill, or hands it to a detached `keep_until_killed` coroutine that holds it until the kill ends.

Every caller of `release()` must now `co_await` it. That covers `run_to_end`, `talk_to_server` and `RunLoop::finish`, which becomes an awaitable itself. In `talk_to_server` the server is killed with its stdin still open, so I also await `server.killed()` before closing the pipes. `RunLoop::on_cancel` can be reached more than once, for example from the relay and again from `finish()`. It gets a `stopped_` guard so the run's stop is made a single time. Fork handling has to take the stop service's queue lock in the right place in the order: after live work and before the arenas. The signal-blocking helper presumably moves to a shared header so the stop service thread can start with the same mask.

I considered keeping `release()` synchronous and blocking until the kill finishes. That would bring back the stall I am removing. Letting the stop service reap in its callback would also be wrong, because reaping and forgetting the agent in the watchdog belong to the owner.

Tests should check several things. `release()` after `kill()` does not reap before the stop service has ended the tree. A second `kill()` does not queue a second stop. A child dropped mid-run is reaped only after its kill and leaves no zombie. A kernel-reaped child keeps its descriptor open until the kill ends. Cancelling a run twice gives one error and one kill.